Right now you can only measure on a still you have already taken. You cannot measure on the live microscope picture. Users want to lay a line, a caliper or a count of marks directly on the preview, with the choice available from a Measure menu and the picture's pop-up. The shapes should be drawn over every frame and read out in millimetres using the current calibration. When a still is taken, the shapes should be kept in it. Esc should clear them before it leaves full screen. This avoids a capture-then-measure round trip when checking sizes or counting.

Today the main dialog draws only focus peaking over each frame, through the engine's extra overlay callback. A left click on the engine goes through the general press handling in HandleMouse. A double click on the engine toggles full screen through a queued invokeMethod. Nothing on the live picture can collect points. The dialog needs to own a LiveMeasureCommands object, liveMeasure_, and serve as its LiveMeasureHost. It also has to hand that object to DeclareMainCommands so the menu entries can choose tools and show checkmarks.

For drawing, I can extend the existing overlay lambda rather than add a separate processing step. It should call DrawPeaking first and then liveMeasure_.Draw(painter, area). That way the measurements sit on top of the peaking and follow the same area mapping. The lambda must capture this to reach liveMeasure_. That is fine because the engine belongs to the dialog.

For input, a left press on the engine is first offered to liveMeasure_.ClickOnPreview. If it returns true, the event is consumed and engine_->update() is called so the new point appears before the next frame arrives.

The double click needs care. Two quick clicks arrive as a press followed by a DblClick. If a tool is active, the second click is meant as a point, not a request for full screen. So while ToolIs(Tool::None) is false, I pass the DblClick to ClickOnPreview and return true. With no tool, the full-screen toggle keeps working as before. Esc is handled in the command table and gets a new order: cancel a stack or mosaic, else clear the measurements, else leave full screen.

Other changes go with this. The command declarations need Line, Caliper, Count and Clear entries under a new Measure menu. The header needs LiveMeasure() and a LiveShapes() override so the still writer can carry the shapes. A test should cover the whole path on the stage micrometer. Two caliper clicks across adjacent long lines should read "0.100 mm". Two count clicks should report "2 marks". After F2, the TIFF's metadata should hold both shapes in still pixels, and the caliper span should come to about 0.100 mm.